The comments in the test file for port-open diagnostics are wordy and repeat themselves. The file header lists every kind of case. The lock-file test comment runs over two lines for one idea. The comment above the user-facing text cases is one long sentence that is hard to follow. The comments should be shorter and plainer, with the same meaning, and no test behaviour should change.

The tests cover three things. The first is reading the process id out of lock files: Pid_Verrou handles the UUCP/lockdev text form and Qt's binary form. The second is a path that goes through a device that does not exist. The third is a table of Cas_Texte entries, one per Cause, checking the text the user reads for a failure on /dev/ttyUSB0. The comments around these repeat what the test names and the table already say. The header lists lock files, a missing device and the texts. The lock-file comment wraps awkwardly. The text-case comment describes "what the system tells of a device of group dialout, of a lock file and of an error" at length.

I'll only tighten the comments and leave the code alone. The header keeps "why a port did not open, as the user reads it, and what to do." The lock-file note fits on one line and still points to tests/app and tests/cli, where a real program holds the port. The text-case comment keeps the same facts: the tests/app and tests/cli cross-references, /dev/ttyUSB0 of group dialout, a lock file, an error, and the rule that each text takes only what its cause needs. Nothing executable changes, so the existing tests should pass as before with no new assertions.